The ReadEveryBatch benchmark works out its floor by hand. It does a warm-up load and pass, then a load, traces a first and a later pass, and loads again. After that it picks the first or the later replay by checking whether the paired floor times are empty. This recipe is easy to get subtly wrong. It should be reusable by any benchmark that repeats a pass after a reset, with the same ordering guarantees.

Today ReadEveryBatch builds the floor itself. It defines a load lambda that reopens the connection and calls LoadPlan, then runs load, pass, load, and traces two passes on plan.Conn().handle() with StatementTrace::Of. It loads once more and builds two StatementReplay objects on the fresh handle. Inside RunInPairs it chooses first or later by testing times.floor.empty(). That choice depends on the PairedTimes bookkeeping rather than on the replay itself. The warm-up ordering, which makes the traced load a later load just as the timed one is, lives only in comments at the call site. Another benchmark that also makes repeated passes would have to copy the whole sequence and could easily get the order wrong.

I'll put this in a helper class in the shared test header. It takes a Reset callable that returns the sqlite3 handle it leaves, plus the pass. The constructor does the warm-up reset and pass, the traced reset and two traced passes, and a final reset whose handle the replays run on, so the program is left just reset. The member initializers need both the handle and the traces, so a private static Trace builds those and the public constructor delegates to a private constructor that takes its result. Run counts its own calls and replays the first pass only on its first call. The assumption is that the first floor run is the first after the load, which probably holds given how RunInPairs orders its pairs, but that should be checked. First() and Later() expose the replays so the statements, first-pass and prepared counters keep working. A test should pin down that the first Run replays first_ and every later Run replays later_, and that the handle the replays use is the one from the last Reset.